Several test sources in the simulator's peripheral tests go past the project's column limit. Some of them also use hand-aligned tables that the code formatter would lay out differently. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edit, and a format check on them fails. The files should look exactly as the formatter would leave them, so that later changes show only real edits. No test may change what it checks: same cases, same values, same expected results.

The ADC, timer and I2C tests in this file were laid out by hand. Some calls and assertions run past the column limit. Examples are the `EXPECT_EQ` calls around `HAL_I2C_Master_Seq_Transmit_IT` and `HAL_I2C_Master_Seq_Receive_IT` that expect `HAL_BUSY` or `HAL_ERROR`, the timer loop's `EXPECT_EQ(HAL_TIM_PWM_Init(&h), c.want)` with its streamed message, and the ternary inside the `transfer` helper that picks receive or transmit. The `resolutions` and `inputs` tables pack one to three entries per row with padding chosen by eye, and the timer `cases` table is aligned the same way. None of this is wrong as code, but it is not what the formatter produces.

The cause is simple: the files were edited without running the formatter, or while it used other settings. Once I run it over them, every long line gets rewrapped. If that happens inside an unrelated fix, review becomes noisy. So I want a change that does only the reformatting and touches nothing else.

I could wrap the long lines by hand, or fence the tables with formatter-off markers to keep the hand alignment. Both are worse. Hand-wrapping drifts from the tool again on the next edit. Off-markers scatter exceptions through the tests and hide future problems in exactly the tables that grow most. The better course is to take the formatter's output as it is, even where I liked the old grid.

A few layouts need checking rather than trusting. Braced lists behave differently depending on whether they end in a trailing comma. The timer `cases` list has one, and it seems to stay a grid with its column padding adjusted. `resolutions` and `inputs` have none, do not fit on one line, and go one entry per line. Streamed failure messages after `EXPECT_EQ` move to a continuation line. Arguments of the long HAL calls wrap under the open parenthesis. In the ternary, the `:` branch stays aligned under the `?` branch. I have to make sure no value, channel constant, divider or expected status is touched while the tables reflow. A swapped entry, such as the VBAT divider of 3 or the TEMPSENSOR channel, would quietly change what the ADC test asserts.

The same treatment applies to the sibling test files. These are the GPIO peripheral tests with `pin_no` and `afr`, the SHTC3-on-I2C2 tests with `word` and the measurement-command table, the USART1 echo tests with their `transmit`/`receive` helpers and scheduled detach, and the platform tests around flash programming and the reset handler. Doing them together keeps the whole test tree in one consistent state. Other sources under the same formatter probably also still need a look, so that a later format pass does not turn up a second wave of reflow.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and passes with the same assertions as before. Running the formatter over these files again should then leave them unchanged. I will compare each reformatted table entry against the old one, field by field. That matters most for the ADC inputs, the GPIO trigger modes and the SHTC3 command codes, because a reflow makes a misplaced literal easy to miss.